The sources are formatted inconsistently. Some template declarations put `template <typename T>` on its own line and others do not. Short functions are spread over several lines in some places and kept on one line in others. Some calls and signatures wrap well before the line length used elsewhere. The builder chain in `boxArrays` packs several `addFace` calls onto each line. This makes the code harder to scan, and unrelated formatting churn ends up mixed into real diffs. I want the whole tree, test helpers included, to follow one consistent style, with no change in behaviour.

In this test helper header, `valueOrThrow` and the `add` member template each put the template head on a separate line. The `add` body spans five lines even though it is a single return. `sharedRenderer` wraps its static initialisation early. `boxArrays` chains six `addFace` calls, three to a line, so it is hard to tell which face is which. Other files show the same mix: `Result`, `valueOrExit`, `keep`, the multi-line `finite` and `quoted` helpers in the level checker, `wholeMilliseconds`, and code such as the `World::load` signature and the `Game` construction in `Game::load` that wrap at a narrower width than the rest. The cause is hand formatting with no single agreed set of rules.

I would rather run one formatter pass over the whole tree than hand-tidy this file. Hand edits would leave the next file just as inconsistent. A single mechanical pass gives every file the same template-head placement, short-function collapsing, wide column limit and one-call-per-line breaking of long member chains. That last rule is what makes the six box faces readable, one per line with their normals and axes lined up by eye. The cost is a broad, noisy change, so it should contain nothing but formatting.

Some results need a second look. The formatter also re-sorts includes, for example putting `BulletMath.h` ahead of `PhysicsWorld.h` in the player source. That is only harmless if each header is self-contained, so I should check the build. It aligns trailing comments, and it splits a few long string concatenations in the level checker onto continuation lines. None of this should alter tokens. The build and the existing tests should pass unchanged, and a check that rerunning the formatter leaves every file untouched would keep the style from drifting.